When the audio player's feeder thread fails because of a bug in the program, such as an out-of-range index, the failure is reported as a wave error with the raw text. The user then reads it as a fault of their file. Program faults should reach the error reporter as themselves, while genuine stream and file errors are still shown as wave errors.

Today PlayerThreadProc catches any std::exception on the feeder thread and keeps only e.what() in the string feederError_. Later, on the UI thread, handleEnd throws EWaveErr(feederError_). Because only the text is kept, the exception's type is lost. An std::out_of_range from a program bug therefore comes out as an EWaveErr. The error text logic, probably UserErrorText in the engine's error code, can't tell that it should say "InternalError" instead. I'll make feederError_ a std::exception_ptr that holds std::current_exception(), and change its declaration in the header to match. In handleEnd I'll rethrow it through std::exchange so the pointer is cleared. I'll test it with IsProgramFault: a fault is rethrown unchanged, and anything else is still wrapped in EWaveErr with its text. I'll keep that wrapping because it keeps existing reports such as "stream broke" the same.

I need to check that IsProgramFault exists and is declared where this file can reach it. handleEnd still closes the device and calls OnPlayed before it throws, so that order stays as it is. Tests should cover both cases. A FailingStream that throws EWaveErr must still report "stream broke" on the UI thread, with the device closed and OnPlayed called once. A stream that throws std::out_of_range must reach the reporter as that exception type and not as a wave error.